When I type a title into the time card, it should look like real text, not like the placeholder. In both light and dark appearance the typed title should use the palette's normal text colour, whole, at body weight or heavier. Only the empty-field placeholder should be the secondary grey. The same should hold when the title is set from the model rather than typed. Otherwise people cannot tell a title they entered from an empty field.

The title field in TimeViewWidget, reached through titleField(), has to keep two looks apart. The placeholder is a translucent secondary grey. Anything typed or set must be the palette's active Text colour. The complaint is probably that typed text comes out looking like the placeholder. That could be a text colour the field takes from a secondary role, a colour with alpha, or a light font face whose thin strokes read as grey even at full colour. I still need to check how the field's palette and font are set up when the view applies its palette and progress, and again when setTitle runs. Any of those paths could overwrite the Text role.

The fix belongs in the widget. The field's Text role should follow the view palette's active Text exactly, in either scheme. The font weight should be at least QFont::Normal. The placeholder keeps its reduced alpha. Tinting only the placeholder is not enough, because the weight alone can make real text look faded.

The test loops over lightPalette() and darkPalette(). For each, it builds the view, sets its times, and sets progress to 1 so the card is fully laid out. It then types "Call back" with QTest::keyClicks and checks four things. The typed Text colour equals the palette's Text colour. The font weight is at least Normal. The placeholder's alpha is under 0.7. After setTitle, the colour is still the Text colour. colorScheme(palette) labels each failure "dark" or "light", so the test needs the ColorScheme header.